Polling a vocal job today answers right away, so clients have to hit the status endpoint again and again until the render finishes. Clients should be able to ask a poll to wait a few seconds and get an answer as soon as the job ends, not after a fixed delay.

Right now RenderWorkers::render writes the outcome, logs a failure unless it is the cancelled message, and calls done(). Nothing outside the workers learns that a render has ended. The GET handler in VocalService can only call store->poll once and reply. To let a poll block until its job ends, the workers have to signal each ending. I'll give the constructor an optional JobEndings pointer, default nullptr, and keep it as a const member. Existing callers and tests that build RenderWorkers without it keep working. render calls endings->ended() just before done(), after the failure log, so the job's new status is already stored when a waiter wakes and polls again.

Pushing a completion callback into JobStore was another option. But the store may be shared across nodes, and the handler already falls back to a tenth-of-a-second recheck for those, so a local signal from the workers is enough. A cancelled render still ends through this path, so waiters wake on a stop as well. Tests should check that a waiting poll returns soon after render finishes, and that a null endings pointer does not crash.